The editor's mod and FX views are empty today. Those pages need their own controls and section titles, and they need to match the main and engine pages. To build them, page code needs two things: the component that controls are placed on, and the band where a section's title is drawn. That keeps custom widgets from overlapping the titles.

Right now PageBuilder gives access to the value-tree state only. A page that wants to add a widget the builder doesn't make, such as a combo or a small custom view, has no way to reach the component it should be a child of. So I'm exposing the parent through getParent(), next to getState(). The builder owns that reference already, so handing it out adds no new state.

The section title rectangle is built inline inside drawSectionTitle: it starts 4 units down from the top of the area, spans the full width, and is 14 units tall. The mod and FX pages will need the same rectangle to place or hit-test things around the title. Copying those numbers into each page would let them drift apart, so I'm moving the rectangle into pageText::sectionTitleBox and having drawSectionTitle call it. Drawing should come out identical, and the early return for an empty area stays. sectionTitleBox doesn't check for an empty area, so callers have to treat a section that was never laid out with care. A test should check that the box matches the old inline rectangle for a sample area.